The delete-old-records dialog reports a failed deletion through process-wide error handling that it cannot be given. Its errors should go to an error sink the owner hands in, as the options dialog and the socket poller now do. That way each owner controls and can test where failures land.

Today TfDeleteOldData::DeleteClick runs the deletion through RunOperatorEvent with only a location name. On failure that helper calls the free HandleApplicationError and RunGuarded around the message box. The helper now takes a TApplicationErrors reference and calls errors.Handle and errors.RunGuarded on it, so this call no longer fits the helper. I could have the dialog reach some global errors object, but the neighbouring code is moving away from that: TSocketList loses its SocketList() accessor, and TEventPoller and TfOptions get their sinks through the constructor. So the dialog takes a TApplicationErrors& in its constructor, keeps it as errors_, and passes it to RunOperatorEvent.

The reference is not owned, so the header has to say it must outlive the dialog. The header also needs a forward declaration. Every place that creates the dialog still has to be updated to pass the sink. A test should give the dialog a deletion callback that throws and check three things: the error reaches the supplied sink under "TfDeleteOldData.DeleteClick", the dialog is not accepted, and a callback that succeeds still accepts it.